Several test files each build their own blank game and their own line splitter. Some call Init_Game and set the data folder by hand. Others only set Data_Dir and never initialise the game at all. The splitters also differ: one expects "\n" endings and another strips "\r". This duplication drifts, and uninitialised games make the file-safety tests fragile. Every test should start from the same properly initialised blank game, optionally with a data folder, and should split text the same way.

The shared test support header already has Flat_Market and Dealt_Game. Each of them opens with `Game game; Init_Game(game);`, and the test files repeat that pattern under local names such as Fresh, Fresh_Game and Played_Game's preamble. Some FileSafety tests skip Init_Game entirely and only assign Data_Dir, so those games start from whatever a default-constructed Game holds. There are also two private splitters. The hostile-input test has a Split_Lines taking an end string. The saved-game test has a Lines helper that uses getline, expects a trailing '\r', and pops it.

I'll add one blank-game helper to the support header. It takes an optional data folder (empty by default) and does Init_Game plus the Data_Dir assignment. Flat_Market and Dealt_Game will build on it, and each test file will drop its local copy. I'll also move the general Split_Lines in, with a default "\n" end, and have the saved-game layout test call it with "\r\n". That is a small behaviour shift. The old helper asserted that every line ends in '\r'. Splitting on "\r\n" instead means a missing '\r' merges lines and surfaces through the line-count assertion. A trailing empty segment isn't emitted, because the loop stops at text.size(), which matches getline's count. The FileSafety games now get Init_Game, so it still needs a look whether Store_Recent and Read_Winners behave the same on an initialised game. Unused includes such as <filesystem> can go where nothing else uses them.